When an administrator changes the database connection to a different database, the program goes on running on a database it has never checked (schema, updates, users). It should instead tell the user, close, and start again by itself on the new database. The new start then checks that database and offers to create its tables if it is empty.

Today KVTMain creates the application, installs the window-based interaction and runs KVTEseguiAvvio. It then tears down the accrual source, the printer, the interaction and the connections, and returns 0. Nothing can ask for a second run. The connection-change action has no clean way to hand the new database to the start-up checks, which only run inside KVTEseguiAvvio. Calling those checks again from inside the running main window would mean starting up in the middle of a live session. So I'd rather have the action ask for a restart, through KVTRichiediRiavvio. KVTEseguiAvvio clears the request when it begins, so a stale flag never carries over. KVTRiavvioRichiesto lets KVTMain and the tests read it.

KVTMain launches the new process with the same arguments only after KVTChiudiConnessioni, so the old instance has let its database go first. The launch is a detached start in the current folder, through KVTAvviaProgramma. If the launch fails, the user needs an error box. That means the interaction has to stay installed until after the restart attempt, so its reset moves to the end. A test should pin down four things: after a change to another database the restart is requested, the window closes, no tables are written to the new database, and no closing log line lands in the old one.